The renderer can write a picture only as a single image file, or as band files that are later joined into one PNG. A very large render is awkward to browse that way. Users want to ask for a deep-zoom folder instead: tiled PNGs plus an index.html page that shows them, whether opened from disk or served from a web server. This should work both for a direct render and when joining bands. The option must refuse combinations that make no sense and give clear messages when it does.

Today the parser knows two kinds of option: flags and options that always take the next argument. `--assemble` reads its argument as the output PNG. After parsing, an empty `output` falls back to the default from `RenderOptions()`. `CheckMovieOptions` rejects `--scene`, `--assemble` and `--rows` together with an animation. Nothing can name a folder as the output. A tiles mode needs a new `--tiles DIR` option that fills `o.tiles` through `ReadFile`, just as other file options do.

The awkward part is `--assemble`. With tiles there is no OUT, so `--assemble --tiles DIR BAND...` has to parse. Rather than add a separate assemble-to-tiles option, I want the same verb to serve both outputs. I'll add `valueMayBeLeftOut` to `OptionSpec`. When it is set and the next argument is missing or is a known option (per `FindOption`), the reader is called with an empty string. `--assemble`'s reader then sets `assemble` and reads OUT only when the value is not empty. I'll keep this generic, but only `--assemble` uses it for now.

The other word order, `--tiles DIR --assemble BAND...`, is harder. The first band is taken as OUT because it is not an option. After parsing, if tiles and assemble are both set and output is not empty, I move that value to the front of `bands` and clear `output`. That fixes the order without special cases inside the loop. The fallback to the default output must now apply only when there are no tiles either. Otherwise a tiles run would quietly gain an OUTPUT file.

Validation follows. `--rows` with `--tiles` fails, because a band file is not a folder, and bands reach tiles by assembling. `--tiles` with an explicit output fails, because DIR is the output. `--assemble` with neither OUT nor tiles now needs its own message, since the empty value is accepted at parse time. The existing "needs band files" check still runs after the band shuffle. `CheckMovieOptions` also has to name `--tiles` as not going with an animation. Elsewhere, the render path has to branch to a tile-folder writer, and band headers probably have to carry the view and scene text so joined bands can build the page. Those changes belong with the render code, not the parser.

Tests should cover both word orders for assemble with tiles, with the same bands ending up in the same order. They should check that `--tiles DIR OUTPUT` and `--rows` with tiles are refused with these messages, and that a bare `--assemble` with nothing after it reports the need for OUT or `--tiles`. They should confirm a plain render without OUTPUT still gets the default, and that a tiles render leaves `output` empty. End to end, a folder should hold index.html and the tile pyramid, and no temporary files should be left after a failure.